The header offsets for Paradox table files (the 0x58 common header, and the 0x78 point where a version-4 or later header starts its field list) are written out separately in more than one file. They can drift apart. Each should be defined once and shared by every user.

This file keeps a private kCommonHeader of 0x58 in its anonymous namespace. The kClasses layout table then uses a bare 0x78 for the two newer layout classes, with versionIds 12 and 9, and kCommonHeader for the oldest class, versionId 3. Another file in the same namespace has its own private copies, kCommonHeader and kDataHeader4. So the values are duplicated, and this one still uses an unnamed literal. The codec namespace already collects the byte-level encoding used by the reader, writer and index, so I am defining both constants there as inline constexpr and pulling them in with using-declarations, the same way le16 and le32 come in.

Here I am dropping the local kCommonHeader and bringing in codec::kCommonHeader. I am writing codec::kDataHeader4 in kClasses with the namespace qualifier. I could add a second using-declaration, as the other file does, but one qualified use is enough. The values do not change. Tests should still detect each layout class and read the same header and field-list offsets as before. Other places that use a bare 0x58 or 0x78 probably need the same review.